On the administration screen, the subscribers and objects tables lay out their columns badly. In the subscribers table the name column stretches, but the account and contact columns are sized however the defaults fall, so the contact column ends up taking leftover space unevenly. In the objects table the address column grabs the room while the object name is squeezed. The column headers also say "name" where a shorter label would fit better. Fonts on this screen are not held consistent with the other screens either. Names and addresses should get the space, and short columns should fit their content.

Right now the constructor calls SetUpTable on both tables. It then sets column 0 of TableSubscribers to Stretch and leaves everything else on that header alone, so whatever SetUpTable or the defaults do to the last section still applies there. On TableObjects only column 1, the address, stretches. stretchLastSection is switched off, and column 2, the device count, resizes to its contents, so the object name in column 0 gets no extra width. The fix is to state every column's mode explicitly on both headers instead of patching one or two. On subscribers I turn off last-section stretching, keep the name stretching, size the account column to its contents, and make the contact column Interactive with a 120-pixel starting width so the user can drag it. On objects, name and address both stretch and the device column fits its contents. Two Stretch sections split the free width between them, which is what I want for name and address.

For the headers I switch from kAdminSubscriberName and kAdminObjectName to shorter keys, kAdminSubscriber and kAdminObject. kAdminSubscriber already exists. kAdminObject has to be declared in the phrase keys and added to kAll. Each translation file then needs an entry for it, and I still need to check those. I keep the old name keys because other places probably use them, for example edit dialogs.

I also call PinFonts(*this) right after setupUi, as the local archive reading screen does, so this screen's fonts match. A test should check the resize mode of each section on both headers, that stretchLastSection is false, and that section 2 of subscribers starts at 120. It should also check that the header text resolves from the new keys, and that kAll contains kAdminObject.